Measuring the response of a multichannel recording against its stimulus takes too long. Each channel redoes the stimulus-side work, even when every channel played the same samples, as the channels of a Calyx sweep do. The per-channel results should stay exactly as they are, but identical stimulus preparation should happen only once. A recording with no channels read should be reported as unreadable, not measured.

Today AnalyzeResponseFill reads the stimulus and the recording, then runs each channel on its own thread through AnalyzeResponseMeasure. That thread is passed the stimulus channel it played: the matching one when the counts agree, otherwise channel 0. All of the stimulus-side transform work inside that call is repeated per channel. In a Calyx sweep every channel played the same samples, so that work is identical each time. The measurement code now exposes a split. AnalyzeResponseStimulusPrepare builds the stimulus side from the samples, the recording length, the rate and the options. AnalyzeResponseAgainst then measures one recording against that prepared stimulus.

I plan to pick the stimulus for each channel by the same rule as now. I will compare its samples with those already chosen and keep only distinct ones, mapping each channel to an index. Then I prepare the distinct ones in parallel with RunParts and measure the channels in parallel against them. A shared prepared stimulus means the prepare call needs a length, and I take recording[0].size(). That requires recording to be non-empty, so the existing read check must also fail on an empty recording. The linear search over distinct samples is fine at small channel counts. A test should confirm that the results equal those of per-channel AnalyzeResponseMeasure, both with identical stimuli and with distinct ones.